Decoded output must never replace a file that already exists, including an empty one. Today an empty regular file at the chosen name is silently written over. The assembly tests depend on that old behaviour in two ways. The write-failure test sends its output to /dev/full, an existing path. Several looped tests also decode every case to the same fixed output name. Both need to keep passing once existing files are left alone. They must still check that a failed write is reported exactly once, with the real destination name, for small and large outputs alike.

The app-side filename code decides when an output name counts as free. It uses `is_free`, which accepts a path that does not exist or one that is an empty regular file, and overwrites the empty file. That is being replaced by `UniqueOutputPath`, and the assumption that outputs are never written over now holds throughout. The assembly tests were written against the looser rule. `WriteFailuresAreReportedOnceWhateverTheirSize` installs a name filter that returns "/dev/full" and relies on opening that existing device for writing. Under the stricter rule that open probably fails instead. The test would then exercise a different path and a different message, not the write failure it means to pin down.

I still need a destination whose writes fail the way they do on a full disk, but one that is a fresh file in the test directory. Lowering RLIMIT_FSIZE to 0 does that. Creating the file still works, and every write that would grow it fails. The kernel also raises SIGXFSZ, whose default action ends the process, so the test has to ignore that signal for the same period. I'll wrap both in a small non-copyable RAII guard, `FullDisk`. Its constructor saves the previous signal handler and the previous limit, then sets only the soft limit to 0 and leaves the hard limit alone. Its destructor restores the limit and then the handler. I keep the guard's scope to the single `uuDecode` call. Anything the test framework writes to regular files afterwards, and the later expectations, must run without the limit. A mounted or prepared full filesystem would be heavier and less portable than a per-process limit.

Each loop iteration also needs its own file name, since the 100-byte and the 3 MiB case must not collide now that nothing is overwritten. I'll use "full-" plus the size, built through `dir.file`. The expected message must then quote that path instead of '/dev/full'. Its form stays the same: "Unable to write destination file '…', will skip all related parts". It must still appear once for both sizes, so a large output that fails over many writes does not produce repeated messages.

The looped tests `PartsUpToThePartTotalOrTheHighestFound`, `HugePartNumbersCostNoTimeAndAtMostAHundredLines` and `YencSizesAreChecked` each decode every case to one fixed name: out-t.bin, out-h.bin or out-s.bin. They then read that file back. With overwriting gone, the second case's output would probably not land at that name, and the checks would read stale data from the first case. Removing the file at the top of each iteration keeps the cases independent. I'll add a short comment on each removal explaining why it is there.

The tests need to pin down three things. The write failure is reported once, naming the real destination, for both sizes. The process survives the size limit. Each looped case reads its own fresh output. The CLI test for an unreadable first argument also changes elsewhere: the output folder now follows the first file actually read, so that test expects ok.bin in the top directory and nothing under sub.